When a reference file is written, samples fitted from partial data are named at the end of the profile's header text line. Because that line has a length limit, a long source name can push those marks past the limit so they are lost. Every partial sample must stay visible in the header, with samples that miss the same point grouped together.

Today write_reference_profiles starts the header line with "Source: " and the source, then the van Genuchten fitting note and version. It appends one "; PARTIAL <depths>: <gap>" entry per partial sample at the very end. The line goes through reference_text_line, which probably shortens it to a fixed length. A long source therefore cuts the partial marks, which are the part that matters most. Moving the marks to the front of the line means a cut removes the source text before any mark. Grouping the samples by what they miss keeps the front short, so the wording becomes "PARTIAL, <gap>: 0-20 cm, 60-80 cm". Groups are joined with "; ", and when there are no partial samples the line still starts with "Source:".

Groups keep the order in which each gap first appears. This reference-command test needs its expected text updated to the new wording. A separate test should also check that several partial samples with a 200-character source all appear at the start of the line, in order, and that the line stays within its bound.